Several functions and constants in the platform layer share their names with Win32 API names: the current-directory getter and setter, the private-profile ini writer and reader, CopyFile, the message-box flags, ERROR_SUCCESS and REG_SZ. Any translation unit that also sees the Windows headers risks breaking or quietly calling the wrong thing. The platform names should be distinct from the Win32 ones, with no change in behaviour, so that the test helpers and the product code build cleanly alongside those headers.

The test machine records the process's directory with platform::GetCurrentDirectory, switches into its temporary work directory with platform::SetCurrentDirectory, and restores the old directory in the destructor. setMachineKey writes machine.ini through platform::WritePrivateProfileString. Those names probably collide with the Win32 macros of the same names: with windows.h included, the preprocessor would rewrite them to their A/W variants before the namespace qualifier matters, and ERROR_SUCCESS, REG_SZ and MB_OK are plain macros that cannot be namespaced at all. Guarding with #undef or NOMINMAX-style defines is fragile and depends on include order, so I rename the platform declarations instead: CurrentDirectory, ChangeCurrentDirectory, WindowsDirectory, SystemDirectory, CopyFileTo, WriteIniString, ReadIniString, and a k prefix on the constants.

The rename has to reach every caller together, or the build breaks: the startup-registration code, the start-routine tests, the notebook fixture, and this helper. In the helper the logic stays as it is. The constructor still fails the test when either temp directory is empty or the directory change fails. The destructor still restores the directory only when one was recorded. Nothing new needs testing; the existing suites passing after the rename, ideally also in a build that includes the Windows headers, shows the behaviour held.